When the editor is driven by the keyboard alone, the Adjust Clipping Plane dialog and F10's Start Planning Mode dialog show their OK and Cancel buttons cut in half. The keyboard test walks the Spotlight dialog, the clipping-plane dialog and F10's dialog, but it never checks whether their controls are drawn whole, so this slipped through. The buttons of all three dialogs should be shown in full. The test should record the window state while each dialog is open and fail if the log reports any control as cut.

The keyboard-driven menu test already scripts all three dialogs. It ticks Spotlight's check box and snapshots, types a near plane into Adjust Clipping Plane and then presses Esc, and types 2 into F10's field before pressing Return. It never asks the runner for a window report while a dialog is up, so nothing reported by `NoteCutTexts` reaches the log at those moments. `NoteCutTexts` flags a control when it sticks out past `d.ClientHeight()` in a non-scrollable dialog. For a dialog that fills the main window, the one held in `S().fullWindow`, there is no caption bar, so its whole window height is its client area. Using `ClientHeight()` there probably subtracts a caption that is not drawn. Either the layout or the check then disagrees about where the bottom row of buttons fits, and the OK and Cancel row comes out cut.

I mean to make the check use the outer rect's height when the dialog is `S().fullWindow`, rather than special-casing these two dialogs or loosening the bottom bound for every dialog. Captioned dialogs keep the old `ClientHeight()` test, so real cuts in ordinary dialogs are still caught. Scrollable dialogs are untouched, because the height condition only applies when `!d.Scrollable()`. The display-size bound still catches anything that leaves the screen.

The script gains a `windows` step while each dialog is still open: at 28 after the Spotlight tick, at 37 after typing 5, and at 45 after typing 2, each just before the key that closes it. The test then expects no " cuts " anywhere in the log. It keeps its existing checks: one save, the spotlight position in the world dump, and BURGLARY #2.

Default window placement in another file also shifts, so that the Task List and Dependency List stack full width. The first-start test therefore only demands apartness among windows that one view shows together.